Several of our LibreOffice backend test files carry their own copies of the same small helpers. One hashes a file so a test can prove that a failed save left it untouched. One checks whether a killed server process has really ended. Each file also has its own loop that builds a tall block of cell rows and writes it in one request. These copies have drifted apart: there is even a second, differently written "process ended" check in the shared fixtures. I want one shared version of each, so the tests all mean the same thing by "gone" and "unchanged" and stay short.

In this test file the anonymous namespace holds `gone(pid)` and `digest(path)`. `gone(pid)` treats a non-positive pid, or a failed `kill(pid, 0)`, as ended, and otherwise reports whether the process state is 'Z'. `digest(path)` returns the SHA-256 of the file, or an empty array when the file can't be opened. The setup that makes `tall.xlsx` also builds a `Sequence<Sequence<Any>>` of `kTallRows` one-column rows through `std::span`, then calls `setDataArray` on a range whose name it spells out, "C1:C" plus the row count. The disk-full test file repeats the same `digest` and a two-column version of that loop. A third file does it again with a 37-column row. The fixtures library meanwhile exports `processGone`, which is based only on `sampleProcess`, so the "ended" check exists in two versions.

I'll move `digest` and `gone` into the `lofix` namespace next to the other fixtures. I'll keep the `kill`-based version of `gone`, since that is the one the tests in this file already rely on, and drop `processGone`. Its callers probably need a look to switch them over. I also want a `fillRows(sheet, topLeft, rows, row)` helper that takes a callback giving row i starting from 1. That matches the `++i` numbering the loops use now, so the stored values don't shift. The helper should take only the top-left cell and work out the range from the corner's address, the row count and the width of the first row. That removes the hand-typed "C1:C…" or "A8:AK…" strings, which could silently disagree with the data size. If `rows` is zero, the width falls back to 1 and the range ends one row above the start, so nobody should call it with no rows. Rows of uneven width would make `setDataArray` fail, which is acceptable for test data.

For this file the result is that the `<span>` include goes away and the three `gone` calls and the `digest` call become `lofix::` calls. The fixtures header gains `<functional>` and the declarations. The fixtures source gains the `XCellRangeData`, `QCryptographicHash` and `<csignal>` includes.

One concern is that `gone` is now asked right after a cancelled call returns. If the bridge lets go the moment the server's pipe closes, the process may not have ended yet. So the call runner should wait briefly, up to 10 seconds, until the server no longer exists or is a zombie before it returns after a verdict. The existing assertions then serve as the test: the "gone" checks right after cancel or timeout, the digest comparisons showing the earlier report is unchanged, and the tall workbook still holding its numbers 1 through `kTallRows` in column C.